The benchmark reports two headline ratios against targets: plain load versus the reference parse, and gzip load versus inflate plus plain load. Each ratio is built from best times that may come from different rounds. On a shared, noisy machine the two sides can therefore be measured under different background load, and the printed ratio wobbles from run to run. That makes it hard to tell whether a target is really met. I want each of these two ratios also reported in a form that compares tasks measured under the same conditions. That figure should stay steady when other work on the machine comes and goes.

Today the Rounds helper runs every registered task once per round, for the given number of rounds. It keeps only the minimum wall time per task and writes it through the pointer handed to add(). Running tasks in turn already spreads a burst of outside load across all tasks in one round, not across all runs of one task. The final ratios are still taken between best times, though. The best plain load and the best reference parse may come from quiet moments in different rounds, so the ratio mixes conditions. That is the source of the wobble in "plain load / reference parse" and in "gzip load / (inflate + plain load)".

The better figure is a ratio computed inside each round, where the tasks involved ran back to back and met roughly the same load. Taking the median of those per-round ratios keeps one disturbed round from dragging the result. I could instead average the ratios, or take the ratio of medians. The mean is pulled by outliers, and the ratio of medians still pairs times from different rounds, so I prefer the median of per-round ratios. I keep the existing best-time ratio on the same line and add the new one after it, so the targets still read as before.

For this to work, Rounds has to retain every time, not just the minimum. I'll replace the pair with a small Task struct holding the best pointer, the callable and a vector of times. run() pushes each measured duration into the vector and still updates the best as before. add() returns the task's index so main can ask for times(index) later. The class comment needs rewording to explain both uses.

Order of registration now matters, because "same load" really means "adjacent in time". I'll register the reference parse directly before the plain load. I'll move the gzip load to directly after our inflate (gunzip_all), so each ratio's parts run next to each other in the round. The plain load is not adjacent to the gzip/inflate pair. That ratio only partly benefits, which I accept since plain_s is the best available partner and the same round still beats arbitrary rounds. A comment at registration records these neighbour pairings so a later reorder doesn't quietly break them.

In main I'll add a median helper in the anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count, and 0.0 for an empty vector. The empty case guards a repetitions of zero. In that case the best times stay at 1e300 anyway, so the output is meaningless but doesn't crash. A small per_round lambda collects ratio_in_round(i) for i below repetitions and returns the median. Every task gets exactly one time per round, so indexing times(task)[i] for i below repetitions stays in bounds. std::sort needs the algorithm include.

To check it, I'd confirm that a single round prints the same value for the median ratio as for the best-time ratio, since both then use the same single sample. I'd also check that times(task).size() equals the number of rounds for every task. A unit test of median should cover odd, even and empty inputs. Beyond that, the real check is manual: run the benchmark repeatedly on a loaded machine and see that the median figures spread less than the best-time figures.